When a queued server track plays a second time, the player reports it in the play session it already had, including the session whose stop the server was already told. This happens after going back with "previous", jumping in the queue, or the queue repeating, and it also applies when the track's address came from the page with a session in it. Every replay should open a fresh session. The one exception is retrying a failed audio output, which continues in the session it is retrying. Otherwise the server's playback reports for replayed tracks are wrong.

Today a queued stream entry gets a play session only when its address names none. The load waits in the "on_load" hook until `openPlaySession` answers. The entry then keeps the result in `MediaItem::openedPlaySessionId` for its reports and for a later play. So a track played again reuses a session that has already been reported stopped. A track whose address carried a `PlaySessionId` from the page never gets a new one at all. Both cases need to open a new session on every play after the first.

To know that a play is a replay, I'll remember which entries have been loaded. I'll keep them in `playedEntries_` as weak pointers, so an entry that leaves the queue is not kept alive. `notePlayed` records an entry and answers whether it was seen before. The retry after a failed audio output reloads the same entry, but that is the same play, not a new one. `isRetryLoad` tells the hook to keep the existing session in that case. Elsewhere, the check for which entries need a session splits in two: one part asks whether the entry is a server stream, the other whether its address names a session. `withPlaySession` then has to replace an existing `PlaySessionId` rather than append a second one. Reports should also prefer the opened session over the one named in the address.

The waiting loads are a problem too. `waitingLoads_` is a set of hook ids, but the engine runs one load at a time and names each one by the same hook id. A late answer could therefore steer a later load for a different entry. I'll replace the set with a single optional `WaitingLoad` holding the hook id and a number from `loadCount_`. An answer then only continues the load that asked for it. Today only a stop, a new play request or shutdown release a waiting load. "next", "previous" and a jump in the queue should release it as well, so a move never hangs on an answer that no longer matters. `releaseWaitingLoads` keeps its name, but it now covers one load.

The same file carries the pass-through retry. When the engine's cplayer logs that the pass-through format is unsupported, its own fall-back to decoding stalls at the first frame and ends no file. The retry that waits on a failed end therefore never runs. I'll add `retryDecodedInPlace`: it turns `audio-spdif` off through a shared `turnPassThroughOff` and reopens the audio track where the file stands. It does nothing once pass-through is already off. This retry must not count as a replay.

The test should walk an album through next, previous, next again, a jump to the first track and a jump back to the page's track. Each move should report the stop in the old session and the start in the session the server opened last for that track. No start may reuse a session already reported stopped.